The file-system helpers (copy, rename, remove, backup, symlink copy) report failures as bare numbers such as 6, 7, 13, 48, 61 and 62. Their path buffers use a 1024 size that is defined locally in this file and typed out again in the skip-list parameter. Nobody can tell from the code what a failure means, and a typo in a number or a size would go unnoticed. I want these helpers to use the project's shared, named result codes and one shared path size. The numbers callers and logs already see must not change.

Today every failure path in this file returns a literal. A stat or lstat failure, a failed open for reading and a failed readlink all return 6. A failed mkdir in ensure_parent_dir, a failed open for writing in ensure_copy and a failed rename() in rename_file all return 7. An allocation failure returns 13, a short write or a failing fclose on the output returns 61, a source in rename_file that is neither a file nor a directory returns 48 when is_dir is set, and a destination that cannot be removed returns 62. Path buffers are sized by a file-local kPathSize of 1024, while ensure_copy_recursive types its skip list as `const char (*)[1024]`. That is the same number written a second way.

The patch and remove actions are moving to named codes from a shared result header at the same time. The helper header is also changing ensure_copy_recursive's skip list to `[kMaxPath]`. If this file keeps its own literals and its own 1024, the prototype and the definition are tied together only by the two numbers happening to match. So I include the result header, drop kPathSize, size every buffer with kMaxPath, and give the skip-list parameter the same type the header declares. Keeping a private alias would only bring back the drift this work removes.

For the codes I pick names by meaning, not by number. The mkdir failure in ensure_parent_dir and the open-for-writing failure in ensure_copy become kCreateFailed. The rename() failure in rename_file is a different situation even though it also returns 7 today, so it gets kRenameFailed. The 6s become kReadFailed. ensure_copy_symlink also returns 6 when symlink() fails to create the new link, so that path becomes kReadFailed as well. The name fits it poorly, but it keeps the value the header comment promises ("0 or 6"). The others become kRenameSourceNotFileOrDir, kRenameDestinationInTheWay, kCopyNoMemory and kCopyWriteFailed. This only works if each name carries exactly the value it replaces. The header comments still list the numbers, and callers probably compare or log them. I need to check the result header and confirm that kRenameFailed and kCreateFailed are both 7, kReadFailed is 6, and so on.

The edge cases are mostly about sizes. ensure_copy_symlink reads into a buffer one byte larger than the limit, passes the limit to readlink, and refuses a result of length at or above the limit. That logic must carry over unchanged with kMaxPath in every spot, including the `+ 1`. The comment there and the header comment both still say 1024. That stays accurate only if kMaxPath is 1024, which it probably is, and I will confirm it. The snprintf calls size by sizeof, so they follow the new buffers automatically.

The header is also gaining [[nodiscard]] on these helpers. Inside this file, backup_conclude calls backup_restore and ensure_remove and ignores both results. Those calls need a look so the build stays clean. I must not change what backup_conclude reports, though, since it is documented to report nothing. Every caller passing a skip list must pass arrays of kMaxPath; the upq, patch and remove code may need checking.

A test should pin the numeric values, not just the names. A missing source to rename_file and to ensure_copy should give 6. A non-regular, non-directory source with is_dir set should give 48. A destination directory that cannot be removed should give 62. An unwritable output in ensure_copy should give 7, and a failed rename() should also give 7. A symlink whose target fills the whole buffer should be refused with 6, while one a byte shorter should be copied. Finally, ensure_copy_recursive should still skip both skip-list entries regardless of ASCII case.